Every frame the camera program processes, in a save or in live view, first comes back from the library as 4-byte pixels. The program then packs it down to 3-byte colour or 1-byte grey in its own loop before mirroring or rotating it. That is an extra pass over every frame's bytes. The library can already hand back packed pixels. Frames should come out byte-for-byte the same as now, without the extra repacking pass.

Right now processInto calls VANTProcessImage with flags 47 for colour and 31 for grey. Both give 4-byte pixels in `processed`. A loop then copies them into `raw`. For colour it keeps the first three bytes of each pixel. For grey it stores the sum of the three bytes, divided by 3. CopyFrame then reads from `raw`. So every pixel is written as four bytes, read back, and written again before CopyFrame touches it. The processing library has packed outputs. I want 0x05F for 3-byte B, G, R colour and 0x00F for 1-byte grey, keeping dark frame, normalisation, gamma, mirror and colour as 31 and 47 give them. With those I can drop the loop and pass `processed` straight to CopyFrame. CopyFrame keeps the same 24/8 bit depths and flips. The 3-byte output also gains from the processing library's AVX-512 interleave.

This only works if the packed output really is the 4-byte output packed. Colour must match the first three bytes. Grey must equal the byte that is repeated three times, so the old averaging gives the same value. A test in the processing suite should pin that down. It should use stages dark, normalise and gamma, with mirror on and off. It should use an odd width such as 601, so the vector chunks leave a rest. For every pixel it should compare the 3-byte colour against the 4-byte colour and the 1-byte grey against the 4-byte grey's three equal bytes.